The index view's content pane mishandles some articles. An article saved at a rich-text level whose stored content is actually plain text (for example "Plain café" on one line and "second line" on the next) should display as readable text. The pane should also show no stray empty paragraph after the last one. Today's display logic picks the format by a single flag and does not cope with these cases.

Right now CIndexView::LoadContent reads the article and branches on article.IsRichText(). Rich articles go to StreamInRtf on the richText field. Everything else is converted with Cp1252ToUtf16 and passed to SetText. That branch trusts the level alone. An article at a rich-text level whose bytes are plain CP1252 text gets fed to the RTF parser, and the content pane shows little or nothing useful. The same decision is probably made in other places that show or export articles, so I want one shared helper, LoadArticleContent in richtext/article_content. It takes the level and article.Content(), and this view stops deciding for itself. With that, the cp1252 include is no longer needed here.

The fruit fixture should give Delta plain content at a rich-text level, including a CP1252 é and a CRLF, so the GUI tests cover it. The fixture's RTF samples should end in \par. The tests should pin down three things. First, FillDocument must leave no empty block after the last paragraph, and its character count must be one more than TextLength. Second, the end cursor position must equal TextLength. Third, an RTF round trip must keep the paragraph count and produce the same output again.